When the PLC range field gets text with non-ASCII characters, such as an accented letter, the conversion should treat it as an unknown memory type. It should show "0" and raise the usual unknown-type message once, instead of reading the text as a partly valid address. The field should also keep only whole characters within its six bytes, so it never displays a broken character.

ModbusAddressOf reads only the field's six characters. The existing test feeds it "X" followed by a NUL and a 0xff byte and expects address 2048. So bytes above 0x7f are probably just carried along today and not seen as foreign. I want any non-ASCII byte to make the text an unknown type. That means "X1" followed by a UTF-8 é gives no value, and the 0xff case becomes 0x7f so it still checks how the NUL is handled without tripping the new rule. Whether the ASCII check should look past the NUL still needs a look. I would rather reject the whole entry than drop the odd bytes and convert what is left. Quietly turning "X1é" into X1 hides a typo from the user.

The other edge is the cut to six bytes. "X" plus four é is nine bytes. Cutting at byte six would split the third é, so the field should keep "Xéé", which is five bytes. It should still show "0" and raise kUnknownMemoryTypeMessage exactly once. A PlcRangeTest should pin the conversion result, what the field shows, and the single message. The ModbusAddressOf test covers the parser on its own.